When the store's database cannot be reached, the vault operations quietly fail. Adding an item or a resource, reading items, deleting one and listing the vault all come back empty or false. The only thing logged is the read's timing line, so an operator cannot tell that anything went wrong, which operation failed, or why. Each failed store operation should write one error line that names the operation and gives the database's reason. The other log output should stay as it is. The store tests that run without a server, or with a cut connection, should pin this down.

The unreachable-server test calls AddVaultItem, the resource add, GetVaultItems, DeleteVaultItem and ListVault against a store that never connected. Today it expects the log to hold exactly one line, "[Lockbury][info] Took 0 seconds to load from mysql". So five failures leave no trace. The store now keeps the connect error and reports failures through a common "The vault store failed: " message tagged with the function. The test therefore has to expect one "[Lockbury][error]" line per operation, plus the timing line the read still writes.

I won't compare whole lines. The reason text comes from the client library and is probably not stable. Instead I take each error line that contains the failure phrase, cut out the name between "MySql::" and the closing parenthesis, and check the sequence. It should be AddVaultItem, AddVaultResource, GetVaultItems, DeleteVaultItem, then ReadVaultList, because the list is now read under that name rather than ListVault. I also check that the log has exactly one more line than there are operations. That catches stray duplicates or an error that lost its tag.

The cut-connection test uses a proxy that is local to the store tests. The new fault tests for saves and loads need a relay that can lose the answer of a chosen statement or drop the connection before it. That relay and the throwaway server belong in a shared support place under the TestSupport namespace. So this file switches its includes, uses TestSupport::ThrowawayServer, and replaces CutAfterNextStatement with CutAnswerOf(""). An empty statement there probably means whatever comes next, and I need to confirm that in the relay. The test's intent stays the same: a statement whose answer is lost is not sent twice, and the next statement gets a fresh connection.